Opening the application should be quick, but the start page does work at start-up that it does not need. Each start-page tile picture is a coloured badge with a letter or symbol drawn in text, and several of those symbols (play, stop, gear, arrows) probably force a search for a font that has them. The journal in the main window also picks up its fixed-pitch font during layout, even though nobody sees the journal until a connection is made. Start-up should not touch fonts for either of these, and the tiles should still show a clear white sign on their usual colours.

Right now `DrawTileIcon` maps each tile id to a colour and a short string, fills a 48×48 transparent pixmap with a rounded badge, then sets a bold 24-pixel font and draws the string in white with `drawText`. Some of those strings are plain ASCII ("+", "L", "R", "S", ">", "?"), and the others are Unicode symbols: a play triangle, a stop square, a gear, a two-way arrow and a circular arrow. Every tile built at start-up therefore shapes and rasterises glyphs, and the symbols are probably missing from the default UI font, which would send Qt off looking for a fallback font.

The cause is the text rendering itself, so I want the signs to come from painter primitives alone. I'll keep the colour table as a plain switch that only picks the badge colour. After the badge, a second switch draws the sign with a white 4-pixel pen with round caps and joins, so strokes read as bold marks. Add is a plus. Local is a monitor with a stand. Remote is a globe made of two ellipses and an equator line. SSL is a padlock, an arc shackle over a filled body. Connect and service-running share one filled triangle. Stopped is a filled square. Settings is a ring with eight teeth, each drawn after rotating around the centre, with save and restore around every turn. Help is an arc with a stem and a dot. Transfer is two opposed arrows. Synchronize is a 300-degree arc with one arrowhead. A small lambda draws an arrowhead as a three-point polyline. I considered keeping ASCII letters and dropping only the symbols, but that still pulls in font work at start-up and would give a mixed look. Loading image files is ruled out by the design note at the top of the function.

Some things need care. `drawArc` takes angles in sixteenths of a degree, so every angle gets multiplied by 16. The brush must go back to `NoBrush` before the outline signs, and only the padlock, triangle and square switch to a white brush. `drawPoint` with a 4-pixel round-capped pen should give a visible dot for the question mark. The default case still leaves a grey badge with no sign, just as the empty string did. Connect and service-running now look identical where before they were ">" and a solid triangle. The colours tell them apart, and I accept that.

The journal works the same way. Its fixed-pitch system font is set while the layout is built, so that font is resolved at start-up for a widget that stays hidden until a connection. I'll drop that call from `BuildLayout` and set the font in `ShowMainState` when `connected` is true, guarded by `!m_journal->font().fixedPitch()` so it happens only once. That file then needs `QFontDatabase` and `QPlainTextEdit` includes. I still need to check that the font returned for `FixedFont` reports `fixedPitch()` as true. If it doesn't, the guard fails and the font gets set again on every connect. That is harmless, but it wastes work.

I should also look for any other code that reads the journal's font or metrics before the first connect, since it would now see the default font.

A test should render every tile id and check that the pixmap is 48×48, that its corners stay transparent, that each known id puts white pixels inside the badge, and that the default id has none. For the journal, it should check that the font is not fixed-pitch after construction and becomes fixed-pitch after `ShowMainState(true)`, and that `ShowMainState(false)` leaves it unchanged.